Whether the host plays the received audio is decided by testing bit 1 of LoudspeakerMode by hand in two places: the frame dispatcher uses a file-local constant and the parameter walk uses a bare literal 2. The test should live in one place, so the two decisions cannot drift apart.

At present, FrameDispatcher::handleFrame queues playback when the playback sink is open and LoudspeakerMode has bit 1 set. It checks the bit through an anonymous-namespace kPlaysOnHost of 0x02. ParamWalk::formValue sets whether the link bar shows playback using the same condition, but masks with a literal 2. Both express one fact about the receiver state, so the state should answer it. I'm giving ReceiverState a playsOnHost() query next to levelsInDbuV(), which already handles ReceiverFlags the same way. I'm not sharing a header constant, because that would leave every caller doing the masking.

With the query in place, the dispatcher's local constant and its empty anonymous namespace go away, and both call sites read m_state.playsOnHost(). The behaviour stays the same: the mask is still 0x02, and the else branch that updates the link bar value is untouched. A test should pin down that only bit 1 controls the result, with other LoudspeakerMode bits set or clear not mattering. It should also check that the dispatcher and ParamWalk agree for the same state.